Every drawing tool needs its own cursor picture, so a new element kind cannot get an edit tool until someone draws a cursor and button icon for it. Such a tool should still be recognisable, showing its kind's letter and looking unlike every existing tool, the text tool's "A" included.

Today TEditorCursor lists only fixed pictures: Default, the two sizing cursors, and the five tool cursors Line, Box, Text, BarCode and Image. The element-kinds test requires each editable kind's tool to have a non-default cursor, and no two tools may share one. So a new kind forces a new picture. I am adding one more enumerator, KindLetter, which means "draw the kind's letter". Several tools can then share that enumerator. The letter itself has to travel separately, so CursorFor and ToolIcon take a char that defaults to '\0'. DrawSymbol paints the letter light on a dark fill. That keeps it apart from the text tool's dark "A". A missing letter falls back to '?'.

I am adding the enumerator at the end of the enum, so the existing values keep their positions. Cursors are cached per letter, because one static enumerator cannot identify them. The uniqueness test must skip KindLetter tools, and the widget test should check that letters such as 'A', 'W' and 'Q' each give a bitmap cursor different from every tool picture. Where the tool table gets each tool's letter still needs a look.